The UI turns the toolkit-free code's UTF-8 texts into Qt strings in several different ways. The main window has its own private helper, another UI file has a second copy under another name, the site-domain text spells the conversion out inline, and the chart description decodes cycle names as Latin-1. If a cycle name ever holds a non-ASCII character, the legend label and the spoken chart description would show it differently. I want one shared, documented way for UI code to take in these texts, so every place decodes them the same way, as UTF-8.

In the main window, an anonymous-namespace helper called `Text` wraps `QString::fromUtf8` and passes the `string_view`'s data pointer and its size as a `qsizetype`. It is used for the legend labels built from `chart::kCycles` names, for the month abbreviations in the combo boxes and at form load, and for the corrected day and year texts in the four `_LostFocus` handlers. Another UI file has the same body under the name `FromUtf8`, also in an anonymous namespace. The site-domain function repeats the body inline. The chart description differs: it builds the cycle name with `QString::fromLatin1` before lowering it.

The problem is duplication, and the duplication has already drifted. Cycle names reach the user through two paths, the legend label (UTF-8) and the description text (Latin-1). With pure ASCII names the two agree. A name with an accented character would turn into mojibake in only one of them. The chart code keeps its texts in UTF-8, so Latin-1 is the wrong reading there.

I'll put one inline `FromUtf8(std::string_view)` in the shared UI header that already holds `kTwipsPerPixel` and the font-substitution declarations, with a comment saying that toolkit-free texts are UTF-8. That header needs `<QString>` and `<string_view>`. The function is `inline` so it can live in the header without duplicate-definition trouble. I'm keeping the name `FromUtf8` rather than `Text` because it states the encoding at each call site, and one file already uses it. I considered putting the helper into the chart layer, but that would pull Qt into code that is meant to be free of it, so it belongs on the UI side.

Each copy has to go, not just be bypassed. If the anonymous-namespace `FromUtf8` stayed next to a visible `ui::FromUtf8`, unqualified calls would probably be ambiguous. So I'll delete it and leave its `Placeholder` wrapper calling the shared one. In the main window I'll drop `Text` and rename its call sites. The main window probably includes the header already for `SansSerifFont`, but I still need to confirm that. The chart description has to add the include for the header, and the site-domain function collapses to a single call. `Std`, which goes through `toStdString` and so produces UTF-8 as well, stays as it is. Other call sites of `fromLatin1` or `fromUtf8` on `string_view`s elsewhere still need a search. The `fromLatin1` uses on the `legend` entry names are object names, not chart texts, so I'll leave them alone.

On edge cases, the size has to be passed explicitly because a `string_view` is not null-terminated. The `CorrectedDayText` and `CorrectedYearText` results are probably `std::string`s that convert to a view for the length of the call, which is fine. An empty view may carry a null data pointer with size 0, which Qt should turn into an empty string. Invalid UTF-8 is replaced, not rejected, the same as today's UTF-8 paths. `toLower` on the decoded name now acts on real Unicode characters instead of Latin-1 bytes.

A test should fix the behaviour: for every cycle, the lowered name in the chart description matches the lowered legend-label text. A name containing a multi-byte UTF-8 character should round-trip intact through `FromUtf8`. Month abbreviations should fill the month boxes unchanged. An empty view should give an empty string. The site-domain text should equal the host string.